The command line can open a design in the window or export it, but it has no way to tell what a design file holds without opening the GUI. I want a windowless option that prints, for every design file given, its name, designer, size and units, grid, number of elements, and the length of each path that is in use. There should also be a machine-readable JSON form, so scripts can check courses in bulk. A file that cannot be read should be reported without stopping the rest, and the run should end with a failing status.

Today the command-line entry point knows --export, --export-dir, --format, --help and --version. Anything else is either the window or an error. Output options run windowless on the offscreen platform. The only way to learn a course's size or its path lengths is to open the design in the window. So I am adding --info, which describes each FILE, and --json, which only makes sense together with --info. Both have to go into AsksForNoWindow so that neither one brings up a display.

I could have bolted a summary onto the export paths. I would rather follow what the runner already does there. LoadReason reads a file and returns a reason when the read fails. Fail prints the one-line "velmora: FILE: reason" message and marks the run as failed. An Info(file) method on the same runner can build a QJsonObject from the loaded CVelmoraApp: name and designer through Text (Cp1252 to UTF-8), and units from CourseInFeet. Length, width and grid go through InUnits, which converts the stored hundredths into metres or feet. It also records m_nItems as elements. For each slot below kPathCount with a segmentCount above zero, it calls UpdatePathLength on m_picture and records the slot and its length. The plain-text form should be printed from that same object, so the two forms cannot drift apart.

Edge cases come next. A damaged file still gets an object carrying "file" and "error", in its place in the array. That way the array stays aligned with the arguments and the exit status becomes 1. Empty path slots are skipped, so slot numbers are reported explicitly and are not implied by position. The conflicts also need care. --info alongside --export or --export-dir is contradictory, so the existing "cannot be used together" message becomes a broader "one of --export, --export-dir and --info". --json on its own gets its own message, "--json goes with --info". Both have to stay one line and leave nothing written to the folder.

The help text has to list --info and --json. The header comment describing the windowless options also needs --info.

For the tests, I'll extend the failure table with the new conflict cases and change the expected text of the old one. The main test runs --info --json over three files: the trial fixture, a damaged file, and a feet copy. The feet copy comes from reading trial.vmx, setting feet with new length, width and grid, and writing it back with WriteDesign, so the ft branch of the units is covered too. The test should check exit status 1, exactly one error line prefixed with "velmora: " and the damaged file's name, and valid JSON with three objects. It should check the damaged entry's error. For the good entries, it compares every field against a design read independently in the test: dimensions as the stored value divided by 100.0, and path lengths within 0.005 after UpdatePathLength. It also requires at least two listed paths, each longer than 1000 in stored units, so a zero length can't slip through.

Finally the text mode. It should contain "  Name: …", the exact line "  Size: 40.00 x 30.00 m, grid 5.00 m" for the trial, and "  Black Path: N m" with the JSON length formatted to two decimals. That ties the two output forms together.